The tabu search tends to get stuck on hard instances. On a dense 500-variable QUBO, a plain search with a given iteration budget sometimes ends above what the best of a few long anneals reaches, depending on the seed. I want a multistart mode that remembers the best distinct states it has seen and restarts from perturbed copies of them when a trajectory stalls. It must keep the existing guarantees: bit-for-bit repeatable from a seed and a start, metered in the ledger, and ending cleanly on a stop as if the budget had been the iterations actually run.

Today `tabu::search_metered` takes `Params` with an iteration count, a tenure and an optional `restart_after`, plus a seed, a ledger pointer, a stop flag and an optional start. The existing quality test only checks a ferromagnetic lattice. Nothing here checks behaviour on a dense, frustrated QUBO, where one trajectory circles a local basin. I am adding the multistart search and turning it on with a nonzero `params.elites`. It keeps a small pool of the best distinct states. On a stall, or when no move is admissible, it flips a random 2–15% of one elite's spins, settles, and draws a fresh tenure. Aspiration and stall are judged against the trajectory's own best, so a restart near the global best is not cut off at once. I prefer this to tuning random restarts through `restart_after`, because a restart from nothing throws away the structure already found.

This file holds the tests. A `multistart` helper builds `Params` with `elites = tabu::kElites` and an optional tenure and stall. The first test pins determinism. For both the default parameters and an explicit tenure 4, stall 150, and both with no start and with an all-up start, two runs with seed 5 must agree exactly. They must match on spins, on the energy's bit pattern, on `best_iteration`, on `restarts` and on the ledger. Each run must also use the whole budget, restart at least once, charge exactly iterations × n to the ledger, and report an energy equal to `testing::reference_energy`. The last check catches drift in the incremental energy across restarts. A different seed should give a different `best_iteration`.

Second, the search should start from the seed's own random start and, until its first stall, be the plain search. With a stall of 1000 and only 300 iterations it never restarts. Its spins and `best_iteration` must then equal the plain search with the same seed and budget, and `restarts` must be zero. This ties the new path to the old one instead of letting it draw its start differently.

Third, the stop. If the flag is already set, the result has zero iterations and returns the given start unchanged. For a mid-run stop, I run a budget of 2^40 on a thread, set the flag after 200 ms and join. The iteration count must be nonzero, below the budget, and have seen restarts; the stall of 300 makes that likely in the time. Rerunning with exactly `cut.iterations` as the budget must then reproduce the spins, the energy, the restart count and the ledger. That is the promise that a stopped search equals a search of the iterations it ran.

Fourth, quality, kept in its own suite because it is slow. On `qubo_graph(500, 0.1, 100, 1.0, 21)` I anneal with seeds 1–4 over a ladder of 200 geometric betas across `coefficient_beta_range`, at 250 sweeps each, which is 50000 sweeps per anneal. For seeds 1–3, a 300000-iteration multistart must be no worse than the best of those anneals. This is why the test pulls in the schedule and tempering headers.

Last, a structured case with a known answer: a 60 × 50 torus with coupling −1 on every bond. In this sign convention the comment calls that antiferromagnetic. Both sides are even, so the two checkerboards satisfy every bond and the ground energy is −6000. I assert `g.edges == 6000` first, so that a builder that merges or drops wrap-around bonds fails loudly instead of shifting the target. 100000 iterations with seed 1 must reach exactly −6000.